Reading the update history can hang when the history file is a named pipe: the reader blocks for ever while holding the lock every writer waits for. Hand-edited or foreign lines whose fields have the wrong JSON types (a numeric time, a numeric serial, an array command, a string "verified") should be skipped, so they cannot upset reading. Both need test coverage.

The test table already covers a history path that is a directory and one that is a symlink to /dev/full. Both expect failure, with the same trailing values of 0 and 1. A FIFO is the missing odd case, and it is the dangerous one. Opening a pipe for reading probably waits for a writer that never comes, and the reader holds the history lock meanwhile, so every writer stalls too. The history code presumably has to refuse anything that is not a regular file before it opens it; that still needs a look. The test makes the FIFO with mkfifo, which needs sys/stat.h. It should expect failure like the directory case, and the test finishing at all proves nothing blocked.

Wrong field types are the other gap. A record that parses as JSON but carries an integer time or an array command can probably make a typed lookup throw, or print nonsense. The history code now checks each record's fields against a table of allowed types and skips records that fail. My test writes one good record and then four, each with a single wrong field: time as 5, serial as 7, command as an array, verified as "yes". One wrong field per record pins each rule on its own. The case expects success with 2 and 4 in the trailing columns. I probably read that as only the good record plus any the test itself adds getting through. I should check that against the table's column meanings before relying on it.